Path options such as --feeds, --out or --file accept "--NAME=" with nothing after the "=", and an empty path then fails much later with a confusing error. Such an empty value should be refused at parse time with an error that names the option. Every path-valued argument across all subcommands should also be checkable in one place, so a test can confirm each one is marked.

The argument tables (`kArgs` tuples of `Arg`, `Nested` and `SubcommandSlot` entries) are walked only by the code that registers options on CLI::App. Nothing returns the declared `ArgText` values, which now carry a `path_of` marking from `path_to`. A test that wants to assert "every path-like option is marked", or that checks which options refuse an empty value, has no way to list them short of copying the registration walk. So I want a plain function, `every_arg_text()`, that flattens `Cli::kArgs` table by table. It follows the same structure as the registration: one `collect_entry` overload per entry kind, recursion into a nested record's `Inner::kArgs`, and a fold over the alternatives of a subcommand variant.

Because the overloads call one another, `collect_args` needs a forward declaration. Mixing template recursion and overloads could otherwise go wrong in name lookup, depending on the order of the definitions. The output is a vector of copies of `ArgText`. Its `string_view` fields point at static constexpr tables, so they stay valid. Duplicates are possible where several subcommands share a name like "out", which is intended, since it is per table. A test should check that the list contains each marked option with its `path_of` set ("file" for --feeds, --out and --file). A second test should check that no option that is not a path carries the marking.